Converting long UTF-16 text to Latin-1 is slow today, because every code point is decoded one at a time, even when the text is plain Latin-1. Instrument replies are usually all Latin-1 and can be large, so this path should be fast. The output must stay exactly the same: characters above U+00FF, and each whole surrogate pair, still become one '?'.

Right now Utf16ToLatin1 sizes the output to s.size() and runs ForEachCodePoint over the whole input. For each code point it writes either the byte or '?'. That per-code-point walk, with surrogate handling, is the cost on long replies that never hold anything wide. I'll handle the text in fixed blocks of 256 units. Each unit is cast straight to char, and all the units are OR'd together as the loop goes, so the compiler can vectorise it. If the OR stays at or below 0xFF, the block is done and p moves on. At the first block where the OR goes above 0xFF, I stop without moving p and hand s.substr(i) to the existing ForEachCodePoint path. That path writes over the partly narrowed bytes of that block. Handing off, rather than patching the wide units in place inside the block, keeps surrogate pairs right even when one falls across a block edge.

A short tail, or text shorter than one block, goes straight to the old path. Output can't run past the buffer, because the fast blocks write one byte per unit and the slow path writes at most that. A test should place a BMP character and an astral one at 0, 255, 256, 511, 512, 700 and 799 in 800 units of é. It should expect 799 copies of é plus one '?' at that spot, which shows a pair still collapses to a single character.